Contacts and file-invitation listings give up too easily. When a contacts listing is cut short, answered with a server error, or arrives without its list, the failure is logged and the contacts stay unlisted until something else asks again. Only the conversations listing is retried today: it backs off and tells the user once it keeps failing. The same should hold for every listing of the user's own things. A lost listing should be asked again, later each time. The user should be told once on the errors page. A real refusal should not be retried.

In the conversations worker, a failed listing is handled by fields on the worker. These are `failedListings`, `listingFailureReported` and a single-shot `listingRetryTimer`. `conversationsListingFailed` counts the failure. Once the count reaches `FailedListingsReported` (3), it fails the waiting start checks and posts an error notification naming `Tolvo::ListConversations`, once only. It then arms the timer with `backOff(failedListings)` if the timer is not already running. `backOff` starts at `interval` and doubles it per failure, capped at `maximumInterval`. A good listing zeroes the count and clears the reported flag, and `shutdown` stops the timer. `newestPageFailed` separately treats a 4xx other than 408 and 429 as a refusal for good.

The contacts manager needs this same behaviour, and so do file invitations in the collaboration manager. Copying the counter, flag, timer and notification into each would be three chances to drift apart. So I am pulling the behaviour into one small object, `MListingRetry`. It takes the action and the message at construction. It exposes `setIntervals`, `failed()`, `reset()` and a `retryDue` signal. It also gets static `backOff` and `isRefusal` helpers, so the doubling rule and the refusal rule each live in one place. `failed()` returns true once the failures keep coming, because the worker still has to flush `waitingStartChecks` through `startsFailed` at that point. The notification text moves into the constructor call and stays word for word the same.

In the worker, I create the retry object in `start()`, parented to the worker, so it lives on the worker's thread. I connect `retryDue` to `listConversationsAgain`. It is null before `start()`, but `setPollInterval` and `setMaximumPollInterval` may be called earlier. Both therefore guard on the pointer and forward the new intervals. After construction I push the current intervals right away, so an early setting is not lost. `backOff` stays as a member because other code probably still calls it for page retries. It now just delegates with the worker's own intervals. `newestPageFailed` uses `isRefusal`, which must keep 408 and 429 as retryable. `shutdown` calls `reset()`, which should stop the timer. A successful listing in `handleAnswer` also calls `reset()`. I have to make sure `reset()` clears both the count and the reported flag. That way a later spell of failures is reported again, as it is today.

Edge cases matter here. Several listings failing while a retry is armed must not start parallel chains. `failed()` only arms the timer if it is idle, just as the current check on `isActive()` did. `conversationsListingFailed` still returns early when `stopped`, so nothing is retried after sign-out. The header swaps the three fields for an `MListingRetry *` and forward-declares the class. The removed constant `FailedListingsReported` must not be referenced anywhere else in this file.

In contacts, the listing request should get an answer deadline, as conversations' listings do. A cut reply, a reply without `contacts`, or a non-refusal error status should call `failed()`. A whole listing should call `reset()`. A decode error on a listing likely needs the same path, which I still have to check.

Tests need short intervals. The statics `defaultInterval` and `defaultMaximumInterval` let a test set 50 and 400 ms. The test should cover a 502, a cut connection, a dropped connection, a garbled answer and repeated refusals. For each it should check that the listing eventually arrives. It should also pin the number of requests the service saw, to prove one failure is one retry and not a burst. A dropped GET counts one extra because Qt resends it once by itself.